AssignPicture and TakePicture each spell out the same rule: a picture keeps its own size when the other picture is empty or already matches it, and otherwise is stretched to the other one's size. The two copies can drift apart. Please keep the rule in one place so both functions always agree. Their behaviour should not change.

Right now AssignPicture copies Source into Target. It returns early when Other is empty or when Other's height and width both equal Source's. Otherwise it resizes Target to Other and StretchDraws Source into it. TakePicture has the same condition, written out again, with one extra Source.Empty() check in front. When that condition holds it swaps buffers with Exchange. When it does not, it falls back to AssignPicture. Because the rule is duplicated, a change made to one copy could quietly miss the other.

I'll pull the condition out as a small file-local helper, KeepsItsSize(Picture, Other), in an anonymous namespace. It takes references, and both callers dereference the pointers they already hold. TakePicture keeps its own Source.Empty() test outside the helper, because that test belongs only to TakePicture. The helper compares width before height; both checks are side-effect-free, so the order makes no difference. Behaviour stays the same, including the null-Source path in AssignPicture. Tests should check three cases: an empty Other leaves the size alone, a same-size Other leaves it alone, and a different-size Other stretches it. For TakePicture they should also check that the swap happens in exactly those first two cases.